Message boxes, questions and password prompts show their buttons (OK, Cancel, Yes, No, the details button) in Qt's or the desktop's own words. They ignore the language pack the program uses, so a translated program still shows English or system-language buttons. They should follow the loaded pack, whichever platform is installed.

Platform today only holds the installed platform, behind instance() and install(). There is nowhere a platform implementation can ask which language pack is active. QtPlatform builds its boxes with Qt's standard buttons, so their texts come from Qt. The pack lives with ProgramLook's languageLines. I don't want every showErrorBox or askYesNo call to carry a pack along. Instead I'll keep a program-wide pointer next to installedPlatform, set through a static useLanguage. It stays independent of which platform is installed, so a test platform sees the same pack.

language() has to work before any pack is set, and after it is cleared. In that case it returns a function-local static default LanguageLines, which gives the built-in English. ProgramLook registers its lines when it is built. It clears them on destruction only if they are still the ones in use. A test should check three things: language() falls back to English with nothing set, it returns the set pack, and it falls back again after useLanguage(nullptr).